The hostile-load tool for the hub and the simulator end-to-end test support each carry their own private copy of the same two helpers. One forks a child with its output sent to a log file and, optionally, a pipe on its standard input. The other finds a free loopback TCP port. The copies are near-identical and already drift in small ways. A fix to how children are launched or ports are picked would have to be made in every copy. I want one shared implementation that both places use, with the tool's and the tests' behaviour unchanged.

Right now this stress tool defines `spawn` and `freePort` in its anonymous namespace. `spawn` creates a pipe only when an `input` pointer is passed and returns -1 if the pipe fails. It forks, and in the child it opens the log with `O_APPEND` and mode 0600, dups that file onto stdout and stderr, and wires the pipe's read end to stdin. It then calls `execv` on the first argument, falling back to `_exit(127)`. `freePort` binds a socket to loopback port zero, reads back the port the kernel picked, and closes the socket. The `Process` class in the test support repeats the same fork and pipe logic inline, and repeats `freePort` as an inline function.

The duplication is the real problem, and the copies already differ. The tool returns -1 when `pipe` fails. The test only records `EXPECT_EQ` and carries on forking with invalid descriptors. So I'll move both helpers into one shared header, `plugs/ChildProcess.h`, in the `hestio::sim::test` namespace. Here I pull them in with using-declarations, `freePort` and `spawnLogged`. That keeps the call sites in `main` short and leaves `waitForPort` and `fileText` alone.

The name `spawnLogged` says what sets it apart from a plain spawn: the child's output goes into the log. I'll keep the shape the tool already uses: an argument vector, a log path, and an optional `int*` for the write end of stdin. `Process` can then pass `withInput ? &m_input : nullptr` and check `EXPECT_GT(m_pid, 0)` in place of its own pipe check. I won't make a class the shared piece. The tool is a plain `main` that manages pids itself with `waitpid`, and it doesn't want gtest or a destructor that stops the child.

Edge cases to keep: -1 when the pipe can't be made; the child closing the write end so the reader sees EOF once the parent closes it; the parent closing the read end; and `execv` failure showing up as exit status 127. The argument vector is taken by value because `execv` needs mutable `char*` pointers from `data()`. Some of the socket and `fcntl` includes here may now be unused. I'll leave them unless the build warns, since `waitForPort` and the HTTP code probably still need some of them. The `spawnLogged` calls need rewrapping, and clang-format will reflow a few nearby lines in other files as well.

No new test belongs here. The existing end-to-end tests exercise the shared helper through `Process`, and they should keep passing unchanged. The one check I do want is that the `user add` step still receives its password over the pipe. That shows the optional-stdin path survived the move.